When I start the program with a script file, a DSN and a user, but with no output file and no auto-close, the script runs as a background job. It should open in the first query window and run there. Its statements and results should show as if I had opened and run it by hand.

Today tmrMainTimer always calls RunScriptJob and then, unless it closes first, FileNew. A query file given without an output file has nowhere to send its results, so the user never sees them. The first window is opened empty, and its title is "Query - Untitled" plus a number. I want the case to be recognised: a query file is given, there is no output file, AutoClose is off, and both DSN and UserId are set. In that case the job is skipped. Instead, PendingFileName is set to the script and a child window is created for it. That window should run the script itself, the way Execute does.

The window only connects and loads its file once it has been shown, so asking it to run straight after CreateMDIChild would be too early. I'll add a public method on TfrmWork. If the window is not yet shown, it records a flag, and FormShow runs it again at the end. Once the window is shown, it calls RunQuery, but only if `connected` is true. If the connection or the file failed, the window has already said why, so nothing runs. I'd rather do this than use a timer, because FormShow is the exact point at which the window is ready. If the script file is missing, a debug line is still logged. Tests should pin down three things. The script runs exactly once after the show. Nothing runs when the window is not connected. The other command-line combinations still go through RunScriptJob.